The local message cache grows without limit. Users can set a retention period in their settings, but starting the app never drops messages older than that period from the signed-in user's cache, so old mail piles up on disk. When the app opens a user's cache at startup, it should remove messages whose creation time is older than the configured number of days. A value of zero or a negative value should mean "keep everything", so nobody loses data through a missing or odd setting. This needs tests covering a positive period, zero and a negative value.

At startup, prepare_app_state reads the settings for the stored session and opens that user's cache through open_cache. The existing StoredSessionOpensItsCache test checks only that app.cache is set and that the database file exists at cache_db_path. The settings JSON can carry a cache_retention_days value, but as far as I can tell nothing acts on it when the cache is opened, so every upserted message stays forever. That is why old messages build up.

The right place to apply retention is the point where prepare_app_state has just opened the cache. Messages already carry created_at as an ISO timestamp, so the purge compares that against the current UTC time minus the configured number of days. I want the cutoff taken from the current time and not from the newest stored message, because a cache that sits unused for months should still be trimmed the next time it opens. A non-positive value has to mean "retain forever". Zero is the natural default for an unset option, and I would treat a negative number the same way so a typo never deletes data. If the settings field is parsed somewhere other than prepare_app_state, that parsing needs a look too, so it accepts negatives instead of rejecting the whole file.

For the tests I add a parameterised suite on top of the AppSetup fixture. Each case first opens alice's cache directly and upserts two messages, one dated 2001-02-03T04:05:06Z and one stamped with the current UTC time from QDateTime. It asserts there are two rows, then lets the handle go out of scope so prepare_app_state reopens a clean file. Then it writes settings with the token, the username and the chosen retention days, and calls prepare_app_state. With 30 days exactly one message should remain; with 0 and with -4 both should remain.

To count rows I read messages directly through sqlite3 on cache.handle(), because I only need a raw count, not the message-loading logic. A small message_at helper builds each Message with an id, a title and a created_at value. The "now" message sits well inside any positive window, so the test stays stable even if it runs slowly.